The router station windows (Routeur 1 and Routeur 2) are still empty shells that have only a title and nothing else. A student who reaches a router during an exercise cannot see the router's ARP cache, its routing table or its console. There is also no way to receive the frame, build the frame to forward layer by layer, and send it. The router needs to be a real workbench, like the host windows already are. It should show the received frame beside the frame to forward and pass the student's actions to the router rules in the model. Until then, no exercise whose path crosses a router can be worked.

The router window class today holds only the context and the router number and overrides `preparer_exercice`. Its header declares no controls at all, so the window cannot show anything of a router's state. The host window next to it has just been filled out with an upper part, a lower part and a `FormCreate`-style construction. The model side now has the router rules: `recevoir_trame`, `copier_valeur_recue`, `copier_depuis_tables`, the interface numbering, and the forwarding checks on time-to-live and the IP and MAC check values. What is missing is the window that puts those rules in front of the student.

I keep one class for both routers rather than two. Everything that differs between Routeur 1 and Routeur 2 goes through a `DifferencesRouteur` reference held by the window, which comes from a separate differences header. That keeps each router's particulars in one place. The window itself stays thin: it reads `EtatRouteur` through a private `etat()` helper, shows the model's received and outgoing frames, and forwards clicks. It never decides anything itself, because reception, copying and the forwarding check all live in the model.

The layout follows the host window's split. The upper half holds the ARP cache grid, the routing table grid, a "Show" button with its popup menu (an interfaces action) and a console. The lower half is a frame panel with a layer selector grid and one panel per layer. Each layer has a received grid, an outgoing grid and a "Tout copier" button, and the MAC layer gets no such button. I keep those four bundles in an array indexed by `Couche`. I track which layer is visible as an optional value, because before the first choice in the selector no layer is shown, and `copier_depuis_tables` already takes an optional layer for exactly that reason. Construction is split into small steps: building the top, the frame area and each layer, widening the grids, laying out, and wiring.

`preparer_exercice` has to return the window to its waiting state. That means the window is closed, "Trame reçue" is shown and enabled, the frame area and its hint are hidden, and the given caption is set. A helper `activer_travail` enables or disables everything that working on a frame needs together: "Emettre", both table grids, the eight layer grids and the copy buttons. That way no path can leave some of them half enabled. I also override `event` and `showEvent`, probably for the activation handling and for sizing the grids once the window is shown.

There are edge cases to handle. A "Trame reçue" click at a router that is not the frame's destination is rejected by the model with a counted error, and the window must then stay in the waiting state. A double click into the tables with no layer chosen must be passed on with an empty optional, not a guessed layer. Copying into the IP time-to-live line clears the computed flags, so the check at "Emettre" still asks for the recomputations.

Because the main window's tests and the exercise player need to drive the window, I expose read-only accessors for the grids, buttons, menu, console, frame area and hint, and for the visible layer. A test should check that after `preparer_exercice` the receive button is enabled and the frame area is hidden. It should check that a valid reception shows the frame and enables the work controls, and that a rejected one leaves everything disabled. It should also check that the MAC layer has no "Tout copier" button.